When the world window cannot load a map, the message printed to the terminal shows the map's path exactly as given. A path with a newline or other odd bytes can split or garble that message. The path should always print as a single readable line, as other path messages already should.

Right now the map-load failure callback in QtStartupPlatform::RunWorldWindow passes path.c_str() straight into fprintf on stderr. A file name may hold a newline, control characters or bytes that are not valid text. Any of those breaks the "name: cannot load the map '...': cause" line, so a reader or a script scanning stderr can no longer tell where the message ends. A OneLine helper already exists and is used for exactly this kind of output elsewhere. The profile store's Native function, which builds paths into messages, is being routed through it at the same time. So the fix here is to wrap the path in OneLine rather than write escaping just for this spot.

For that, the helper has to be reachable from the platform code. Its header will be included as "settings/one_line.h", and the other users, including its test, have to switch to that include path too. The description from DescribeMapLoadFailure is left as it is. Whether it can carry raw path bytes probably deserves a later look. Tests for OneLine should confirm that a path containing a newline, or invalid bytes, comes out as one line and that ordinary paths pass through unchanged.